When a record's text field has non-zero bytes after its terminating 0, the fake LFS session should report it as one line and keep going. These bytes are often neighbouring records swallowed by a size byte that counts bytes instead of 4-byte units.

Today `broken_limits` checks the size rule only when the size is a multiple of 4. A record that keeps its type's size rule passes without complaint. The case that matters is an IS_BTN whose size byte counts bytes while this protocol version counts 4-byte units. Such a record reads as one much larger record that takes in the records after it. Its size still fits, so nothing is reported. The signal is the protocol rule that unused text bytes after the terminating 0 are 0. A text tail that is not all zeros is the tell. I check this only when the size rule holds, and I report one line naming the type, the field and the first offending byte.

Buttons need care: a leading 0 starts a caption that ends at the next 0. So IS_BTN's Text must skip the caption. A text that fills its field with no 0 at all is fine. In this session-level test I pin a 16-byte button with text "ab", a 0 and "c". The line should say the bytes start at byte 15, with no "counts bytes" suffix, since 15 is below the size byte. The session must still go on after it.